The processor owns too much of what makes up a saved session. The presets, undo and redo, the A/B slots and the window's scale all live in it side by side. Building and reading the state blob happens in getStateInformation and setStateInformation, which have to know how each of those pieces writes and takes its part of the tree. That makes the save and restore rules hard to test on their own and easy to break when a piece is added. I want the session's state gathered behind one owner, with the processor's public accessors and restore notices behaving as they do today.

Today the processor holds a PresetManager, an EditHistory and a SettingsSlots, each built on the parameter tree, plus an atomic editorScale. getStateInformation copies the parameters, sets an editorScale attribute, asks presets and slots to write their session and calls writeStateBlob. setStateInformation calls readStateBlob. It reads the scale, takes the preset and slot sessions, strips the root attributes, replaces the parameter state and restores both sessions. It also decides whether the unreadable notice is due: a null tree only counts when data was non-null with a positive size. None of that is audio work, and the slot session already needs the newer-version flag threaded through by hand.

I will move all of it into a Session that owns the three objects and the scale, built on the same parameters. The processor keeps its accessors and forwards them: getPresetManager, getEditHistory, getSettingsSlots, and get/setEditorScale. The scale bounds become aliases of the Session's constants, so existing callers of minEditorScale and maxEditorScale still compile. Session::write fills the memory block. Session::restore returns one outcome out of nothing, unreadable, fromNewerVersion or a plain success. The processor stores the unreadable notice only for unreadable and sets the newer notice from the outcome, so an empty host restore stays silent as it does now. What follows a restore, such as the per-engine quality sync, stays in the processor. I am not using a set of flags here because the outcomes exclude one another. The program callbacks go through getPresetManager(). The ParameterTable include moves to its new home.

Tests should pin several things. The scale clamps to its bounds, and a non-finite scale resets to 1. An old blob with no scale opens at 1. A null or empty restore raises no notice, and garbage raises the unreadable one. A round trip keeps the presets, the slots and the scale. A newer-version blob raises its notice, and its unknown root attributes are dropped.